When the connected device is single-channel, the main window already hides its channel-2 tabs. The trip error-mode dialog still shows its channel-2 section, so users see settings that have no meaning for that device. The dialog should follow the same channel layout: hide channel 2 for a single-channel device and show it again when a dual-channel device comes back.

Today LayOut() returns early when the mono mode and extended hardware flags match what was last laid out. Otherwise it calls layOutMain and records the new flags. Only the main window's controls are affected. FrmOpzErrMode2 is a lazily created singleton, and the binding reaches windows only through ControlRegistry by Window and Family. So the cleanest route is to register the dialog's Frame2 as a control under a new OpzErrMode2 window and a new Frame2 family. LayOut() can then call Binding::SetShown on it with !ModoMono, without including the dialog class. Toggling Frame2 from inside the dialog when it opens would also work, but that duplicates the layout decision and fails if the dialog already exists.

There is an edge case. The dialog may not exist when the layout runs, and then the lookup finds nothing. Registering a factory in frmMain::registerControls, as the About box does, probably lets the lookup create it on demand. The dialog must also unregister itself in a new destructor, so the registry never holds a dangling pointer. The fixture must delete the dialog between tests. The tests should check that switching to single-channel hides Frame2 and leaves Frame1 visible, and that switching back to dual shows Frame2 again.